Copying the caption picture with Ctrl+C puts only a plain image on the clipboard. Programs that paste PNG get something different from what Save writes: the grey is not transparent and has no declared background. Pasting should give exactly the bytes the save command would write, and the clipboard should keep offering a plain image for everything else.

Right now Button2Click builds a TUxPNG from the window's picture, assigns it, and sets kBackgroundGrey as both the background and the transparent colour before handing it to SaveGraphicReplacing. The clipboard path only ever sees the shown QImage, so it carries none of that. I want a function, CaptionPngBytes, that produces the saved PNG in memory. It writes the image to a TMemoryStream and returns the bytes. Copying the three setup lines would let the saved and copied forms drift apart, so I'm moving them into one local helper, AssignCaption, and both paths call it. That makes the two outputs identical by construction.

The form then offers a QMimeData that holds the shown image as image data plus "image/png" with those bytes. The copy runs inside Guarded, probably because encoding can throw. The test should decode the copied PNG and check three things: a transparent index exists, the background index equals it, and pixel (0,0) is that index. It should also save through Button2 and compare the file with the clipboard bytes byte for byte.